The PrinterCanvasTest that checks the PDF uses the locale's paper size sets LC_PAPER per locale (de_DE A4 595×842, en_US Letter 612×792). It breaks when LC_ALL is set in the environment, because LC_ALL overrides LC_PAPER. The test should pass regardless of LC_ALL and should leave the environment as it found it.

Today the test saves LC_PAPER and sets it to each locale in turn, expecting the page size to follow. It restores LC_PAPER afterwards, unsetting it if it was null before. It never touches LC_ALL. POSIX locale precedence lets a set LC_ALL win over every LC_* category. So on a machine or CI job that exports LC_ALL, the paper lookup probably sees the same locale on both iterations, and one of the width/height expectations fails. The code under test isn't wrong; the test's setup is incomplete.

I'll save LC_ALL alongside LC_PAPER, unset it before the loop, and put it back afterwards if it was set. I'll add a short comment on why. If LC_ALL was absent to begin with, there is nothing to restore, since it stays unset. I won't try to set LC_ALL to each locale, because that would change every category, not just paper. The test still checks both paper sizes and the title and Creator fields, and it should now give the same result whether or not LC_ALL is exported.